The benchmark's closing figures are hard to read and sometimes misleading. The flat-out line gives a percentage, while the lossless comparison appears only when the channels lost datagrams. When they lost at every rate tried, it reads like a measured 0/s. I want both comparisons to use the same channels/plain ratio and the lossless one to always appear. A channel pair that never ran without loss should be stated plainly.

Right now Summary prints the flat-out comparison as a percentage against a "50%" goal. The end of main prints the channels' lossless rate only when channelLost is nonzero, as a percentage of plainSustained. That leaves two gaps. When the channels lost nothing at the plain pair's rate, the lossless comparison never appears. When channelSustained is 0, the line still says "sustain 0/s without loss (0% …)", which looks like a measurement rather than "no lossless rate was found". I'll switch both lines to a channels/plain ratio with two decimals so they read alike. The goal text becomes "at least 0.50", which is the same threshold.

For the lossless line I handle channelSustained == 0 first: I print the plain rate and say the channels lost datagrams at every rate tried, then return. Otherwise I always print both rates and the ratio. When channelLost == 0, the channels were probably only searched up to the plain pair's rate, so the ratio is a floor, not a ceiling. I append a note saying they were not tried above that rate. The flat-out Summary still guards its divisor with std::max(1.0, plainRate). The lossless ratio divides by plainSustained directly, and whether that can ever be 0 still needs a look.